When a chart has markers and many traces, the marker value table in the legend gets one row per trace. With enough traces it needs more height than the legend may take, which is at most half the plot's height, and the rows that don't fit get lost. Every listed trace should keep its row, with traces laid out in tables side by side while they fit the width, so that marker values stay readable.

Today LayoutBoxes hands PlanLegend a box with a zero height, so the planner only knows the width. Afterwards the legend height is worked out from the row count with an inline formula: two rows at hL + 4, further rows at hL + 1, plus hL / 8. That height is then clamped to half the plot height. The planner never learns that cap, so a marker table with many traces keeps asking for rows, and the clamp quietly cuts them off. I want to pass the cap in as the box's bottom edge, so the planner can see how many rows it has. The header comment for PlanLegend should then say that the box's height is the most it may take.

To turn that height into a row count, the formula has to live in one place. I'll move it into LegendHeight(rows) and add LegendRowsIn(height), which counts up rows while LegendHeight(rows + 1) still fits. The marker table can call that, and LayoutBoxes keeps using the same function for the real height, so the two can't drift apart. Rebuilding the inverse by hand would invite off-by-one mismatches. Edge cases: if the plot is tiny, the cap goes to zero, LegendRowsIn gives 0, and the min with the cap still applies. When rows is 0, no legend box is laid out, as before. A test should check that LegendRowsIn(LegendHeight(k)) == k for small k. It should also check that a trace count over the row budget gives a side-by-side layout in which every trace appears.